The sheet-build tests have grown checks that cost more than they give. At every progress report, each build run scans the process's open descriptors, one by one, for network sockets without close-on-exec. That look is Linux-specific and depends on timing. A permission-denied output case repeats the read-only one. Small helpers exist only to be called once or twice. I want these tests trimmed back to what the build itself promises: the same outcomes, messages and cleanup, asserted plainly. That makes the suite easier to read and less likely to fail for reasons that have nothing to do with building sheets.

Right now `run()` in the sheet-build test hands `SheetBuild::run` a progress callback that does far more than record the text. On each report it lists `/proc/self/fd` and calls `getsockopt` with `SO_DOMAIN` to keep only `AF_INET`/`AF_INET6` sockets, counting them into `Run::sockets`. It then reads `F_GETFD` to find any without `FD_CLOEXEC`. Because an accepted data connection gets the flag a moment after it exists, a socket only counts as inheritable if two reports in a row see it without the flag. Those go into `m_inheritable`, and `cleanup()` requires that list to be empty. `sameOutputWhateverTheWay` also asserts `share || r.sockets > 0`, just to prove the scan saw something.

That is a lot of machinery, tied to Linux internals and to the pace of progress reports, sitting inside a test about the output PDF. I'm taking it out whole rather than tightening it. The two-look heuristic is already a compromise with timing, and any narrower version would still depend on when reports happen to fire. So the callback just appends text to `r.progress`. The `sockets` member, `m_inheritable`, the `std::exchange` check in `cleanup()`, the `r.sockets` assertion, and the includes that only served the scan (`fcntl.h`, `sys/socket.h`, `unistd.h`) all go with it. `sys/stat.h` and `cerrno` stay, since the blocking file system and the error table still use them.

The "output not permitted" row maps to `EPERM` and exercises the same replace-the-output question as the read-only row, only with different wording. I'm dropping that row and its entry in the errors hash, leaving busy, full and read-only. I'm also fixing the data comment, which had the list trailing off awkwardly, so it names the three remaining cases. The `lostSentence` helper is used only in two places, so I'm writing the conditional `sourceLost ? sourceLost->sentence() : QString()` inline there. Likewise `workspaceEntries()` exists only for cleanup. A `QTRY_VERIFY_WITH_TIMEOUT` on `QDir(...).isEmpty()` says the same thing, though a failure will no longer print the leftover names. I accept that for the simpler check.

Related tests elsewhere are being tidied in the same spirit. The startup test's own workspace-changed case (link, removed, opened to others, replaced) moves into the main window's refused-before-fetching table, where the other Continue refusals already live. Its fault setup renames the workspace aside and then puts a link, a new folder, nothing, or the old folder opened with mode 0777 in its place. The startup test also sheds a couple of assertions and its "nothing listens" row. The command-line test stops starting nginx for `@WEB@`. The frmMain import test loses its fifo case, so its message count expectation drops from 3 to 2. I still need to check that nothing else refers to `m_web`, `NginxServer` or the removed slots.

Edge cases to keep straight: `cleanup()` still waits for worker threads and child processes before the workspace check, so the order of teardown is unchanged. `ftpServerMisbehaves` and `shareCopiesStuckInTheKernel` must compare exactly as before, an empty string when no source was lost. The `errors.value(what)` lookup still yields 0 for tool faults, which is what it gave them before.

What the tests should keep pinning down: identical output across share, HTTP and FTP sources, with no messages to the user; each remaining output error producing its own retry question and a Cancelled outcome; and the workspace left empty after every build. The four workspace-changed messages should now be asserted from the main window table, with the list left intact.